Fade in and fade out work out every sample's gain in extended precision, once per channel. On long fragments that is a lot of slow arithmetic for a result that a plain double settles almost every time. I want these effects to run faster and still give exactly the same truncated samples as the extended computation, including products that sit right at an integer, where a double can round across it. The checks should prove that such a product is not truncated one step too high. The existing block-wise against sample-by-sample comparisons must keep passing.

Today Fade reads one channel's block, multiplies each sample by gain(k + j) in long double and truncates toward zero with TruncTowardZero, then moves on to the next channel. So the gain is recomputed per channel and every product is extended. My plan is to read all selected channels' blocks first, then compute one double gain estimate per offset. Each nonzero sample goes through a helper, TruncEstimate, which takes the double product and a callable for the extended product. A double gain is within 2^-52 of the extended one, so for samples below 2^31 the double product is within about 1e-6 of the extended one. The estimate therefore decides the truncation unless it lies close to an integer, and only then is the extended callable evaluated. Deferring lazily through a lambda keeps the common path cheap and the result identical.

In this test file I need to pin that helper down directly, so I'm including core/ExtendedMath.h. The key case is 1000 * 0.3: the double product rounds to exactly 300, while the extended product stays below 300. A naive truncation would give 300, but the correct answer is 299, and -299 for the negative side. I'll assert both preconditions first, the extended value below 300 and the double product equal to 300, so the test fails loudly if the case stops exercising the fallback. I'll also check zero. For contrast I'll check values well inside an interval, 2.5 giving 2 and -7.75 giving -7, which confirms truncation is toward zero for negatives too.

While I'm here I'll move Lengths to the end of TCase, with a note that it holds each channel's length, so the scalar fields come first in each case entry. The Cases table has to be reordered to match, with the same values. The random block-wise against sample-by-sample tests stay as they are and should still pass with the new Fade.